In the tips dialog, a long "Tip n of m" caption grows over the Previous button. Clicks on the covered part of the button land on the caption and do nothing. The button should respond anywhere on its face, however long the caption gets, and the caption should stay fully readable.

The constructor calls setupUi and then fixes the dialog's size with setFixedSize, so the layout cannot make room when the tip count gets long. TipLabel then overlaps the Previous button. It probably sits above the button in stacking order, so it takes the mouse press and the button's clicked signal never fires.

There are other ways to fix this. Raising the button would hide part of the caption. Eliding or shrinking the text loses information. Moving widgets in the form only pushes the limit further out. The label is probably display-only, so it should never need mouse input. Setting Qt::WA_TransparentForMouseEvents on TipLabel keeps the whole caption visible and lets clicks fall through to whatever lies beneath, with one added line and a comment explaining why.

While I'm in this file I'll also drop the <algorithm> include, which is probably unused now but needs a check. I'll remove the stray comment about reporting a failed settings write, which no longer describes anything after it.

A test should set a long count and click a point inside the Previous button that the label covers. It should check that the previous-tip action runs.